The hit count that Locate reports can disagree with what paging through the results actually reads. A folder can hold grantor, grantee or location rows whose document row does not exist, left by a workstation that ended while typing or brought in with older data. The pages skip those rows. The fast count for searches by a name range alone, and the Name search's grantee cap, still count them. Every search, for every user, should count exactly the hits its pages read to the end, so the status line and paging stay consistent.

Today every plan puts a saved-document test into its WHERE clause: an EXISTS against the document table on the party or location alias. That test comes from a private helper, savedDocument, in the plan-building code, so the pages only ever show rows of saved documents. The count for a search by a name range and nothing else does not go through that WHERE clause. countByNames counts from the name index alone, which is what keeps it fast. As far as I can tell from the floor benchmark's queries, the only filter it applies is that RNumber does not start with '~'. That drops entry-key rows. It does not drop rows whose document was never saved, so those orphans inflate the count while Next never returns them.

The same gap reaches the Name search's grantee side. That side is capped at half the row limit in name order, and countByNames also finds the last grantee row within the cap. If orphan rows sit inside the cap, the cap boundary lands on the wrong row. The grantee side then covers a different stretch than the pages read, and the count drifts again.

I could add the EXISTS subquery to the count query. That makes the count read the document table for every index row, which is the cost the name-index count exists to avoid, and the benchmark is meant to fail when a count query reads a table rather than an index. Dropping the fast path is worse still. My plan is to collect the numbers the name index yields, each once, and seek them in the document's number index, so the count reads only indexes. For that to agree with the pages, the count code and the plans must share one definition of "saved". So I am moving the helper out of the anonymous namespace as a public SavedDocumentTest in a LocateCount header, with its comment widened to cover orphan rows. The plan builder includes that header, and the benchmark's floor queries change to match: no '~' filter on the scans, and a separate lookup of the numbers against the document table.

Some edge cases need care. Numbers alike in their first eight characters, and numbers that differ only in letter case, must not be matched to a saved document they merely resemble. The read-only VISITORS user must still lose view-restricted documents, 000007 and the DD214 one, from both the count and the pages. Entry-key rows such as ~HOST-3-CAPS must stay out even where they fall inside the grantee cap. Searches that never use the name-index count (document number, record date, book/page, the location searches) should keep agreeing, and orphan location rows should not show up through the location-plus-grantor join.

The test should build all of these in one folder. It needs orphan grantor, grantee and location rows across every range searched, a saved number next to unsaved look-alikes, and a grantee name range of 50005 rows on one saved document. Orphan, entry-key and restricted rows go inside that range under the cap. Then, for both clerk and VISITORS and for each search type, the count must be positive and must equal the sum of each page's counted hits. That holds whether the results are read in one huge page, which does not stop at the count, or in small pages: 7 rows, or 4999 when the count is over 1000.

Where nothing filters after the query, the number of rows shown must also equal the count. The Grantor search with a grantee range is the exception, so it checks only the counted hits. No orphan number or entry key may ever appear among the rows shown, and for VISITORS no restricted document may either.